The PTY fault tests and the benchmark each build their own copy of the same reader setup: a system serial port, link, pump, view, quiet tone, settings, store and context. The two copies drift apart and are tedious to keep in step. One shared setup is wanted that both can use.

In the fault test file, World builds a SerialPort over a given device with SystemClock, then a ReaderLink, FakeView, a QuietTone that records the last frequency, Settings, MemoryStore and a ReaderContext. The benchmark has an almost identical World, but it hard-wires SystemSerialDevice and uses a SilentTone that records nothing. I move this setup into the shared test helpers as SystemRig, with a constructor that takes a SerialDevice. The tone becomes a SilentTone there, and this one keeps last_hz, so the test still has the frequency it may check.

Here World derives from SystemRig and inherits its constructor, which keeps MakeReady and its other members unchanged. The benchmark then builds SystemRig directly from SystemSerialDevice(). The helper header needs the link, port, context and settings includes. Member order has to stay as it is, because link needs port and pump, and ctx needs link, pump, tone, view, settings and store before it. The existing fault tests and the benchmark runs already cover this.